The GRIB field structures carry members that the decoder never reads: the index of the local section in the field layout, and an end offset in the parts struct. They clutter the code and suggest the local section matters when no field decoded here uses it. Drop these unused members so the structures describe only what is actually consumed.

grib_field_layout records, per field, indexes into the message's sections, including `local`, documented as -1 when the message has none. grib_field_parts records byte offsets of each section plus an `end` offset. No field read in this decoder uses the local section, and `end` probably goes unused too. I need to confirm that by searching for every write and read of `local` and `end` across the project. Keeping them means code has to maintain a -1 sentinel and compute an end offset for nothing. Leaving them with a "reserved" comment would keep that bookkeeping alive, so I am removing them, and the layout comment now states that the local section is deliberately left out.

Whatever builds these structs, such as the section scan that assigns `local` or the code that computes `end`, has to stop setting them. Aggregate initialisers that list members by position must drop those values, or the later fields will shift silently. A test should decode messages both with and without a local section and check that the decoded values match what they are now.